The hit count printed under -count, the "text|number" hit list, and the line breaks in line-by-line output should all go to the process's standard output. Scripts that pipe or redirect these commands need to capture the results there. Today that is not reliable.

In `one` and `lines`, every call to `dracnprint` passes `nullptr` as the target. What `dracnprint` does with a null target needs a look. Probably it falls back to some default sink, such as a log or console handle, rather than the process's stdout, so redirected output comes out empty or mixed with other messages. I could make `dracnprint` treat null as stdout. But that changes behaviour for every other caller that relies on the null default. So I will pass `plat::file_service().std_out()` explicitly at these three call sites and leave the others alone.

The format strings stay as they are. The count path still prints `hits.size()` after `window` has run and returns early. The hit loop still prints `h.first` and `h.second` separated by '|'. In `lines`, the newline is still written even on the path that calls `drueclear` and sets status 1, so every input line still gets its break. This file may need the `platform/core/file.h` include, as the arguments file now has; I need to check. A test should run the query command with and without -count, redirect stdout, and check the exact captured text.